When a Lua caller passes text that is not valid UTF-8 (to WriteString, WriteFormula, AddSheet, InsertSheet or BookAddCustomNumFormat), the invalid bytes quietly become U+FFFD and nothing tells the caller. A call that succeeds this way should say so: the book's message should carry a "not valid UTF-8" warning after any warning the operation left itself. If there is no memory for that warning, the call should fail before anything changes. The test harness's scripted book needs to be able to check this.

The scripted book in the test harness records each operation through rec and answers from the current Script. It cannot yet stand in for the book interface once that interface gains a sized addCustomNumFormat, reserveMessage and addWarning. It also has no way to make addSheet fail or to simulate a book that runs out of memory for a message. The Lua tests I want to write loop over every text-taking function and several bad inputs. They need each function to succeed, to fail, and to be refused for lack of room, so the fake has to offer all three.

I add two Script fields. messageRoom, true by default, lets reserveMessage report failure and set the script's message to kOutOfMemory, which I take from xlerror.h. sheetRefused makes addSheet return null. addWarning records the call and appends through celvo::addWarning onto whatever message the operation left, so a test can check that the warning comes after an engine warning such as the cut sheet name. I record addCustomNumFormatSized under the plain operation name so the expected operation strings stay simple. Its whole text, NUL units included, goes into lastText. A negative length measures up to the terminator, and a null text is recorded as null rather than as an empty string.

The tests should pin down several things. reserveMessage(256) must come before the operation, and addWarning only after an operation that succeeded. A failed call adds nothing. With no room, the call fails without making the operation at all. Valid text reserves and warns nothing.